The activity loop's bookkeeping is scattered across the main window as separate members. The loop state, whether the loop is on the stack, the Aborted and CancelRequested stop flags, whether an activity is in progress, and what waits for the loop to unwind all live side by side with the rest of the form. That makes the "one place that says where the loop stands" hard to see and easy to get wrong from the many nested entry points. The loop's state and stop flags should be gathered into one object held by the window. The loop's behaviour must not change, and the tests must keep pinning it down.

Today the window keeps FLoopState, FLoopOnStack, FCloseTablesWhenLoopEnds, FCloseAccepted, Aborted, CancelRequested and ActivityInProgress as loose members. StopCheck, LoopMustEnd, RunLoopMessage and LoopUnwound read and write them directly. The tests reach in the same way, through Form->Aborted, Form->CancelRequested, Form->ActivityInProgress and the LoopState() accessor. The header comment already claims that the loop state is the single authority on whether a loop is queued or running. Really it is one field among several flags that together decide that. Grouping them into a TActivityLoop member, reached as Loop, makes the claim true. It also gives the state table a natural home next to TLoopState. I prefer a plain aggregate over private fields with accessors. The tests, and the nested handlers that run inside a pass, need to set CancelRequested directly, and a wrapper would only add noise.

The renames are mechanical. FLoopOnStack becomes Loop.OnStack, FCloseTablesWhenLoopEnds becomes Loop.CloseTablesWhenEnds, and FLoopState becomes Loop.State. The stop flags move over under the same names. The exception path in RunLoopMessage must still clear OnStack and call LoopUnwound before rethrowing. LoopUnwound must still close the tables first, and must still move Running or Stopping to Idle before it handles Closing. The data module's own Aborted stays where it is, because AbortOperation latches it separately.

Every caller has to follow, including the files for display, restart and messages, and the tests. The message tests now check Form->Loop.Aborted and Form->Loop.CancelRequested. Where they read LoopState(), they compare Form->Loop.State directly. The loop tests set Loop.CancelRequested inside OnWaitStep and check Loop.ActivityInProgress. The existing expectations need no change and must keep passing: an end-now while idle aborts and closes, an end-wait lets the record finish, and messages before processing are ignored.